The mapping tests cover upsert only through larger entities, so the simplest case is not checked: a table with two plain columns and no key. For that case I want the expected SQL fixed in tests for both dialects. That means the MySQL update list for duplicates, the full insert with and without its duplicate-key clause, and a single-item select that has no WHERE part because nothing identifies the row. Without this, a change to how the upsert list or a keyless select is built could pass unnoticed.

The existing fixtures in this test file each describe one narrow mapping situation through TDescreve, and the dialect is picked by the boolean passed to TMapeador and TConstrutorSQL. The earlier Postgres-only test passes true for Postgres. I add one more fixture with a table "duas", alias "d", and two properties, A as qint32 and B as QString, mapped to columns "a" and "b" with no key attribute. It is the smallest entity where the comma separation in the upsert list matters and where a select has nothing to filter on.

The test needs to pin several things. In MySQL, FieldsUpsert yields "a = VALUES(a), b = VALUES(b) " with its trailing space. In Postgres it yields an empty string, and I seed the output with "x" first so the test also shows the output is reset rather than appended to. InsertItem in MySQL gives the column list, the literal values 1 and 'x', and then " ON DUPLICATE KEY UPDATE " followed by that same list. In Postgres the insert ends right after the VALUES part. SelectItem in Postgres gives "SELECT a, b  FROM duas d" and nothing after the alias, because there is no key to build a WHERE from. I attach a message to that assertion so a failure explains itself. The double spaces are how the builders join the pieces, so I compare whole strings exactly rather than with endsWith.

The leading false argument to FieldsUpsert and InsertItem is passed the same way as in other call sites, and I don't read more into it here. The related pagination, count, max-update and field-based delete checks belong in the table-level tests elsewhere. Whether the builders need any adjustment to produce exactly these strings is something these tests will tell me.